A window's event loop never reads network answers itself. When a transfer that completes on the main queue is in flight and the app runs under an event loop driver, the curl worker thread has to read the answer and then wake the main thread. A hand pump avoids that hop. Drivers whose event loop can watch a file descriptor while it blocks should be able to serve the main queue's wait source the same way a hand pump does. The source should be watched only when that is useful, and it must never leave a turn held open.

Today MainImpl knows only one way to serve the wait source, and that is a hand pump. waitForWork takes the source's turn, marks m_serving and blocks in it. MainQueue::waitsByHand reports true only when this thread is hand-pumping or there is no driver. So once a driver is installed, every answer for the main queue goes through the worker, and the main thread is woken afterwards. setDriver hands the source back through pumpEnded, on the premise that "the event loop drains from now on".

Some drivers can do better. Their loop blocks in poll or epoll anyway, so it could add the source's descriptor to the set. The driver has to say so, which probably means a servesWaitSource query on MainQueueDriver. I cache that in an atomic m_loopServes next to m_driven, so the check needs no lock. I rename waitsByHand to servesWaitSource. It becomes true also when the driver's loop serves, and the engine's startHere then leaves the turn to the main thread in that case too.

The loop needs two entry points. eventLoopWillWait runs before it blocks and returns a descriptor or -1. It returns -1 when tasks are queued (the loop will not block, since they are its work), when there is no source, when the loop does not serve, when the source has no descriptor, or when takeTurn refuses. Otherwise it records m_loopTurn and hands the descriptor back. eventLoopAwake ends the turn with waitAndWork(now), so the source does whatever arrived without waiting. I do not add a separate blocking path, because the loop owns the blocking.

takeTurn has to learn who is asking. For a hand pump, a refusal while the worker leads sets m_pumperAsked, and the worker steps aside. An event loop asks on every iteration and waits for every answer. If it set that flag each time, the worker would step aside after each answer and be called back for the next one started elsewhere. So takeTurn gains a Waiter argument, handPump or eventLoop. The engine asks the worker to step aside only for hand pumps, and for loops only through startHere. It also needs descriptor(), which returns its epoll set.

Turns must not leak. Any one that is still open gets ended by endLoopTurn first. A loop might call eventLoopWillWait twice without saying it woke, so eventLoopWillWait ends any open turn before taking a new one. drain ends it as well, since a drain means the loop is awake. setDriver ends it before pumpEnded, because a driver change ends the old loop's turn. endLoopTurn clears the flag under the lock and calls waitAndWork outside it, so a second eventLoopAwake does nothing. One more thing still needs a look: the engine's header comment has to describe loops that serve alongside hand pumps. The existing test's takeTurn override also needs the new parameter.

The test should cover a table of cases: a serving driver with work returns the descriptor, and one that does not serve returns -1. No work, a source without a descriptor, and a queued task each return -1 too. servesWaitSource should reflect the driver. When a descriptor is returned, the source should have been asked exactly once, as eventLoop. Two eventLoopAwake calls should serve it exactly once, on the main thread, with a deadline that is not in the future. It should also check that a turn left open is ended by the next drain or by removing the driver.